On Windows, a script path containing characters outside the ANSI code page can open the wrong file, because those characters get replaced by look-alikes. An empty path should report "not found", as it does on POSIX. The directives tests should also build and run on Windows.

Right now the InputFile constructor hands the UTF-8 std::string straight to CreateFileA. The system converts that name through the ANSI code page. Any character the code page lacks gets mapped to a best-fit look-alike, so the name can quietly point at a different script. The fix is to open with CreateFileW on a widened name. I'll use the existing win::widen helper from WideText.h rather than write a second conversion here, though I still need to check that it converts from UTF-8. An empty path has its own problem. The system would read it as an invalid name, not a missing file, so I check for it first and throw FileError with NotFound and ERROR_FILE_NOT_FOUND. That keeps the user's message the same as on POSIX. Sharing stays FILE_SHARE_READ, and errors still go through errorFromLastError.

The directives tests include sys/resource.h and unistd.h, so those need a guard for Windows. Two tests depend on POSIX and should skip there. One is the unreadable-file test, because std::filesystem::permissions cannot set a deny-read ACL. The other is the too-many-open-files test, because Windows has no per-process handle limit to exhaust. A test should pin down that an empty path gives the not-found message. Ideally it would also check that a non-ANSI filename opens the right file.